A box's left position in centimetres is turned into whole device units for the printer or the preview. When a template holds a huge value or NaN there, the result is undefined rather than predictable. Such values should produce stable output: too-large numbers held at 1e9 units and NaN treated as 0. The tests should pin this down.

The left-position tests check each box type and render target against expected drawing commands. For example, 2.65 cm comes out as "text 100 0 A" at 96 dpi and "text 125 0 A" at 120 dpi. Every row uses a sane value, so nothing covers what happens when the scaled value no longer fits in an int. Converting such a double to int, or converting NaN, is undefined behaviour, and the result can change with the compiler. The conversion should probably clamp to 1e9 and map NaN to 0, and I need to check the conversion code for that.

I want two rows that each cover a different path. An EditBox on the printer at 96 dpi with 1e300 cm should give "text 1000000000 0 A". A ColorPicker in the preview with NaN should give "rect 0 0 37 37", which shows the box keeps its normal size. Calling std::nan in the test needs the <cmath> include.